Checking whether a polygon is already simple does the ring-nesting work twice. It builds the polygon's GEOS form, which classifies every ring as exterior or hole, and then the winding check classifies all the rings again from scratch to learn which parts are exteriors. For polygons with many rings this doubles the most expensive step of the check for nothing, and it leaves two separate places that must keep agreeing on which rings are exteriors. The simplicity check should classify each polygon once, with results and the public behaviour of exterior_parts unchanged.

Today the anonymous namespace holds a `polygon` function that calls `classified(m)`, gives every exterior ring its holes, and builds a GEOS multipolygon. When `c.reading.overlapping` is set it replaces that with the unary union and wraps a lone polygon back into a multipolygon. The public `polygon_form` only forwards to it. `exterior_parts` is a separate public function: it calls `classified` again and maps each ring's role back to its part through `c.part`. In the other file, `simple_polygon` calls `polygon_form`, then `written_winding`, and `written_winding` calls `exterior_parts`. So every polygon that reaches the end of the simplicity check is classified twice.

The cause is that the exterior flags are thrown away once the form is built, although the classification that produced them is already at hand. I want the form to carry them. `PolygonForm` gets a vector of per-part exterior flags next to `geometry` and `united`, and `written_winding` takes that vector as a parameter and no longer works it out itself. I considered caching the classification, or having `written_winding` take the whole form, but a plain vector is simpler. It also keeps `written_winding` a check on the polygon and the flags and nothing more.

To share the mapping I pull the loop out of `exterior_parts` into a small anonymous helper, `exteriors(const Classified&, size_t parts)`. Both `exterior_parts` and the form builder call it, so the two cannot drift apart. Parts that the classification leaves out keep the default false, as they do now. I rename the internal `polygon` to `polygon_form` and move it out of the anonymous namespace, which removes the forwarder and its odd `ops::polygon` qualification. The namespace is closed before the function and reopened after it, and `to_geos` calls `polygon_form(...).geometry`. The flags are computed before the union step, so they describe the rings as written even when `united` is true. I restructure the union branch to change `form.geometry` in place so the flags stay in the returned value. A single polygon from the union still becomes a one-element multipolygon.

Elsewhere, the header comment on `PolygonForm` needs to say that the struct now also carries `exterior_parts`. The call in `simple_polygon` passes `form.exterior`. The empty-parts early return there comes before `polygon_form`, so it is unaffected. The order of the short-circuit (`!form.united`, then validity, then winding) stays as it is. I am also tidying a few unrelated spots in other files: an unused `<ranges>` include, a stray blank line before a struct's closing brace, and a pair of back-to-back anonymous namespaces that can merge. Any other callers of `polygon_form` or `exterior_parts` still need a look, but the signatures they use do not change.

Tests should pin down that `simple_polygon` gives the same answers as before. That covers correctly wound polygons, a reversed hole, a reversed exterior, and overlapping exteriors, which must stay non-simple. The flags carried by the form should equal `exterior_parts` for the same polygon, including a ring nested inside a hole and a case where `united` is set. `to_geos` should still produce a multipolygon when overlapping exteriors union to a single polygon.